When an add-on run (for example the DTAUS run) ends without a result and writes nothing, its closing summary only says it ended without a result. Users then can't tell whether a file was left behind. The summary should say plainly that no file was written.

Today RunSummary puts "%1 wurde ohne Ergebnis beendet" at the head of a failed run. It ends in a colon when there are run messages. Otherwise it adds "die Meldungen nennen den Grund", which is odd because there are no messages. It then appends RunReportText of FilesWrittenSince and silently skips the file part when the report is empty. So a failed run with no files gives no word about files at all. I'll have RunSummary fetch the RunFiles structure itself and test files.Empty(), not the rendered text. When it is empty and the run failed, I'll add "Es wurde keine Datei geschrieben." I'll also shorten the headline to end with a period or a colon. RunFolder computes the same FilesWrittenSince call, so I'll move that into a shared RunWrote helper declared in the header. That way both places use one definition of which files the run wrote.

A successful run that wrote nothing should still get no extra sentence. The cancelled DTAUS test should check that the summary contains both "ohne Ergebnis" and "keine Datei geschrieben", and print the text when it fails. It should also still expect a warning icon and no DTAUS0.TXT on disk.